The S7 protocol access window has two rule grids, one for read and one for write, on stacked pages, but no way to search their contents. Users with long rule lists must scroll to find an entry. They want an in-window find feature that works on whichever grid is showing.

Right now TFS7_Protocol_Set_Access builds its stacked pages through WindowStyle::Stack_Window, with m_readView and m_writeView as the two S7GridView instances inside m_pages. Nothing in the constructor offers search. I want one reusable find bar that owns its own shortcut, input and matching logic rather than bolting search code into this dialog. Giving it the stack lets it follow the current page, so it searches whichever grid is visible. Passing m_context lets it pull its texts the same way the rest of the UI does. It is parented to this, so Qt deletes it and the dialog needs no member for it.

It must be built after Stack_Window, once m_pages and both views exist. Edge cases are switching pages while the bar is open, empty grids, and no match. Tests should check that a search on the read page never selects rows in the write grid, and that a repeated search moves on to the next match.